When a sound file exists but cannot be used (a damaged WAV or AU file, or an Ogg file that will not decode), the sound manager usually just fails without saying why. Every such refusal should leave a debug log line naming the file in quotes with a reason. A bad Ogg must also never leave a cached WAV behind.

Today ReadWaveFile returns a bare false for most failures. A missing RIFF/WAVE header, a short format chunk, a non-PCM format tag, a short "dep " chunk, a buffer that cannot be created, a failed read and a file with no data chunk all fail this way. Only the oversized data chunk and the unusable format write a line through Log. I'll add one small helper that logs the quoted path followed by ": " and a reason, and always returns false, so each refusal stays a one-liner. The stale-cache check in the "dep " chunk keeps its plain false: the file is not damaged, it is just out of date. The AU and Ogg loaders probably have the same silent paths and need the same treatment. Whether LoadSound's conversion step can write cached/bad.wav before the Ogg decode fails still needs a look.

The existing damaged-file test already checks that each case fails and leaves mSourceSounds[8] null. I'll hook debug output and also require a line containing the quoted file name followed by ": ". A new Ogg test should cover two inputs: bytes that start with "OggS" followed only by plain text, and a real tone truncated to half its size. Each must fail, leave slot 6 empty and log. LoadSound(6, "bad") must then fail without cached/bad.wav existing.